Raw AAC (ADTS) streams that start with an ID3v2 tag are not recovered as AAC today. The ADTS carver only looks for a frame sync at the very start of the data, and an MP3 carver probably claims the tagged run instead. Taggers often put an ID3v2 tag in front of .aac files, and in front of FLAC files too. The carver should recognise these streams behind the tag and keep the tag as part of the recovered file.

Right now CAdtsFile::TryCreate checks for a header, with Fits(data, 0, kHeader), at offset 0 of the span it is given. It then follows the next frames to make sure they belong to the same stream. CWalkedFile is built with a start of 0. Its only start signature is the 0xFF byte, so a file that opens with "ID3" never reaches it. I'll add "ID3" to the ADTS starts. I'll also add a shared Id3v2TagLength helper, declared beside the MP3 code, that returns the tag size with the footer included, or 0 when there is no tag. TryCreate will skip that many bytes and run the existing frame-chain check on what follows. It has to reject the run when the tag length reaches or passes the span's size, because there is nothing to test after it. The tag length goes to the constructor as the walk's start offset, so walking begins at the first frame and the tag stays inside the carved file.

Doing the skip in each format's TryCreate, rather than making MP3 handle every tagged file, keeps each format's own validation in one place. CMp3File::TryCreate then has to step aside when a "fLaC" marker or a valid ADTS frame length sits right after the tag. FLAC gets the same treatment, including moving its metadata cursor past the tag. Tests should cover a tagged ADTS stream, where the carved file keeps the tag and walks the frames after it. They should also cover a tag with a footer, a tag that runs to the end of the span and is rejected, and a tagged MP3 that MP3 still claims.